The Catalog end-to-end tests launch Glimvue, wait for its main window and open the Catalog far more often than they need to. Several tests do the same work twice: one checks type-ahead, re-sorting and the Shift range on one folder and a second builds another folder just to recycle a Shift range, and the favorites/archive test sets up the same menu-and-selection state as the clipboard test. Each launch adds time and another chance of flakiness. I want fewer program runs that still cover every behaviour, with startup done one way throughout the Catalog tests.

Right now several Catalog tests start the program by hand. They call program.start with the quoted folder and kQuiet, assert waitForMainWindow, then call openCatalog. A later helper in the anonymous namespace, startCatalog, does the same after writing a glimvue.ini from a Settings object changed by a callback. That helper is defined below the earlier tests and needs a callback every time, so the earlier tests can't call it. I'll move startCatalog up next to openCatalog and give the callback a no-op default. Then the plain tests become one call, and the settings-driven tests still pass their lambda. Writing a default ini for the plain tests also gives every run the same known settings, where before it depended on whatever file was already there. I'm fairly sure that's harmless, but it's worth one check that a default-constructed Settings written out behaves like the program with no ini at all.

The type-ahead/re-sort/Shift test finishes with banana, berry and blue selected, indices 1 to 3. The recycling test starts a fresh program only to build the same kind of range (Right, then Shift+Right twice) and press Delete. I'll merge the two: after the Shift selection, press Delete right there. The status assertion for "3 items selected" stays. The selectionIs check on {1, 2, 3} becomes an ASSERT, because deleting the wrong range would be a much worse failure than a plain test failure.

Merging brings a detail along. The recycle test put the process id and GetTickCount in its file names so that names checked in the Recycle Bin couldn't match leftovers from earlier runs. The type-ahead folder used bare names like apple.bmp. So the six fruit files now get that same stamp suffix. Type-ahead matches on the leading letters and sorting is by name, so the suffix should not change which item the typing lands on or the order. I'll keep an eye on the resort checks anyway. There are six files, not five, so the expected survivors become index 0 and every index from 4 on (apple, cherry, damson), and the list should shrink to 3 items, not 2. The trash check for indices 1 through 3 stays as it was.

The menu/clipboard test and the favorites/archive test both select b and c and act on them. The clipboard part only reads the selection and leaves the files alone, so F8 and F9 can follow on the same program. The merged test takes the archive setup: a second TempFolder holding archive and favorites directories, a pre-existing archive\c.bmp containing "kept", the settings lambda, and colours that differ per file. The clipboard test used a single colour and the default settings. I'm assuming the archive and favorites settings don't change the menu pinning or the clipboard verbs. The clipboard steps come first and don't move files, so the b and c bytes captured up front still hold when F9 runs.

The thumbnail test changes only to use the shared helper. The later tests that already passed a lambda keep working because the signature only gained a default argument. I'll delete the old definition from the anonymous namespace so there aren't two.

For coverage, the merged tests must still pin down: type-ahead wraps, a re-sort keeps the selection, Shift extends to exactly three, the status reports three selected, Delete recycles exactly those three into the trash and the list drops to three, and the clipboard, favorites and archive behaviours including keeping the name already in the archive. Each merged test also has to end with CMD_EXIT and waitForExit.